Drawing long polylines in the View is slow. Every kept segment goes through the full clipping path, and each point is converted to screen pixels twice, with a library rounding call every time. Polylines should draw faster while producing exactly the same pixels as before.

Today DrawPolyline hands every segment that survives the skip test to DrawLine. DrawLine runs the reject test and the inside test, may intersect the line with the viewpoints, and then converts both endpoints through ScreenX and ScreenY, which call roundf. So a shared point gets converted twice, and clipping work is done even when the whole run sits inside the View. I plan to keep the previous point's inside flag and its pixel. When both ends are inside, I draw straight with sdl::line from the cached pixels. Otherwise I fall back to DrawLine so it still clips.

For this to match, the inside test has to be exactly the one DrawLine uses. I'll move the file-local Outside helper into a shared InsideView member with edges included. I'll also make the pixel rounding cheaper with RoundPixel, which must equal int(roundf(v)): ties go away from zero, negatives work, and huge values and NaN defer to roundf. One test should check RoundPixel against roundf on halves, their float neighbours and random values. Another should compare random polylines crossing the View edges at several zooms with the old segment-by-segment drawing, pixel for pixel.